The window logic asks the platform for the window's outer size and only afterwards measures how much drawing area it actually got. So the drawing area varies with the frame and decorations each platform adds. The logic should state the drawing area it wants and let the platform fit a window around it. Opening the window should also follow one fixed order that can be tested without a real desktop.

Today `created` starts the timer, sets `p.windowWidth` and `p.windowHeight` to `windowSize`, and passes them to `setWindowSize`. It then reads `clientSize` into `drawWidth`/`drawHeight` and builds the screens from that. The size being asked for is the outer window, so whatever frame the window manager adds comes out of the drawing area. On Windows the SDL layer probably compensates for the frame, which is what its description hints at. I want `created` to ask the services for a drawing size directly, using a drawing width and height, and leave it to each platform to size its window to fit. The window-size fields on `Program` then have no purpose, so I drop them. Every implementation of the services interface needs the new call in place of `setWindowSize`, and any other reader of `windowWidth` needs a look. `clientSize` still sets the real drawing area afterwards, in case the platform can't honour the request exactly.

The opening order is currently left to each platform's own code. I'd rather put it in one function that takes an opener interface. The order is `startUp` (settings loaded), then `savedPosition`, then the opener makes the window at that spot, then `created`, then `applyWindowFlags`, and only then the window is shown. If making the window fails, the function returns false before `created`, so no timer starts and no screens are built. `savedChoices` leaves the file-local namespace. `created` still calls it, so it has to be declared where the rest of the file's functions can reach it. A test with a fake opener and fake services should pin down the call order, the early return on failure, and the drawing size that is requested.